Removing the File Writer from a graph that is still running leaves its output file open. The process keeps a descriptor on the file even though the filter is gone from the graph. The file cannot be treated as finished or reused until much later, or perhaps never. Once the writer leaves the graph, its file should be closed right away. The rest of the graph should keep working: the upstream pins end up unconnected and the graph still stops cleanly.

When a running graph loses its writer, something still holds a reference to that writer, so its destructor never runs and the file stays open. One likely holder is the event queue. EC_DEVICE_LOST documents param1 as the filter's IUnknown*, so a queued event can pin a filter for as long as nobody drains it. I could make FreeEventParams release that reference. But an application that never calls GetEvent would still keep removed filters alive indefinitely. So I prefer that no event carries a reference at all. EC_DEVICE_LOST then sends 0 in param1. The header comment will say FreeEventParams has nothing to free, while callers keep calling it as before. Whoever posts EC_DEVICE_LOST, and anything that reads param1, still needs a look. There may also be other holders, such as the streaming path, that I need to check.

The test should pin down the observable effect, not the refcount. I build a live tone source into the writer chain, run the graph, wait 200 ms, and then count this process's descriptors whose /proc/self/fd link resolves to the output path. The count is 1 while running and 0 right after RemoveByName(u"File Writer"). Then I remove the WAV Dest, check that the source's Capture pin is unconnected, and check that Stop returns S_OK. The descriptor scan uses error_code overloads and skips links that fail to resolve, because descriptors can close during the walk. It relies on /proc, so it is Linux-specific.